When the image list gets keyboard focus, its first entry looks picked even though nothing has been selected. Users read that as an existing selection. A focus frame should appear on an entry only when that entry is really selected.

ImageListWidget is a plain QListWidget. It has no constructor of its own, and it paints with the default item delegate. Once the view has focus, it makes its first row current. The style then draws the current row with State_HasFocus, a frame that looks much like a selection, so an empty selection appears to hold the first image. One option is to clear the current index on focus-in, but the view sets it again, and that would also break keyboard navigation. A small QStyledItemDelegate subclass is cleaner. It can override initStyleOption and drop State_HasFocus whenever State_Selected is not set. Navigation still works, and selected rows keep their focus frame.

This needs a constructor taking a QWidget* parent that installs the delegate, so the header has to declare it. Any existing construction sites probably need a check. A test should confirm that an unselected current index gives an option without HasFocus, and that a selected one keeps it.